The XModem sender's progress gauge can be left running past its end. While the last block of a send is in flight, the progress timer may push the gauge beyond full (above 102 %). After the send the gauge's elapsed count should be back at zero, so the next transfer starts fresh instead of from a stale, overfull value.

The test receiver answers each complete frame with an ACK, or with the next queued answer. Nothing in it can act the part of the progress timer, so none of its tests ever sees the shared val_db and val_chrono move while a frame is in flight. In the real program a timer tick lands in the middle of a transfer. If val_db has already gone past its end when the send finishes, the sender probably has to reset val_chrono so the gauge starts again. Today that path is never exercised.

I'll give LoaderRx a std::function hook that runs right after each frame is recorded and before the answer goes back, which is where a tick would fall. A hook is better than pre-setting the globals before Send, since the sender likely resets or rewrites them at the start. The test sends a single 128-byte block of text. In its hook it sets val_db to 110 and val_chrono to 777, then requires Send to return 0 and val_chrono to read 0 afterwards. The 1k sender's receiver needs the same hook and test. If the sender doesn't yet reset val_chrono when val_db is past its end, it needs to.